Several console outputs each print a PC's role name and optional alias with their own copy of the same code: the rank lines, the estimate lines and the role display. These copies can drift apart. Each PC label should come from one place so it always looks the same in every listing.

In printRankLine, when point.pcIndex is below n, the code looks up pcEnemy[point.pcIndex] and prints pcName[pc.role - kPcRoleBase]. It then adds "_" and the alias when the alias is not empty. Otherwise it prints "Myself". showRole and the estimate's printPcLine repeat the same role-plus-alias logic. I am moving that logic into one showPcLabel(role, alias) helper in the display module, next to showRole, and calling it from every place.

The helper belongs with the existing display functions, not in a shared header inline. That keeps the printf formatting in one unit. It also means this file includes engine/display.h instead of engine/tables.h. I still need to check that nothing else in the file uses pcName or other names from tables.h.

Output must stay byte-for-byte the same: the bare role name when the alias is empty, and "name_alias" otherwise, with no trailing space or line feed. A test should pin down both forms of showPcLabel. It should also check that a rank line for an entry past n still reads "Myself".